Across the UI controls, the shells and the plug-in code, the standard runtime errors ("Invalid procedure call or argument", "File not found") are built by hand. The error number and the message prefix are repeated at each call site, and the source names vary. Wanted: every site raises these errors with the same number and wording. Tests should check the error number against one shared value.

At present, TreeView::AddChild checks whether the parent node belongs to this tree. If it does not, it calls RaiseUiError with ui::errInvalidCall and spells out the full text "Invalid procedure call or argument: the parent node belongs to another tree". The same prefix is typed out again in Control::SetFocus, ComboBox::AddItem, Application::UiServices, the shells and CheckPosition. Some of these use RaiseUiError and some throw platform::RaisedError directly with a literal 5. That duplication is the problem. I could leave errInvalidCall in the UI error header, but invalid-call is a general runtime error and not a UI-specific one. So I move it into a shared runtime helper that appends ": detail" to the standard description, and I drop the UI constant.

In this file I switch AddChild to runtime::RaiseInvalidCall with source "ui" and keep only the detail text. Because the helper adds the prefix, the resulting message should read the same as before. It still raises number 5, but from the runtime constant now. That means the new header has to be included here. Tests that compare against ui::errInvalidCall must switch to runtime::kErrInvalidCall. A test should pin down that adding a child under a node from another tree raises that number with the unchanged message.